The single catch-all device-state object is being split into separate pieces: device configuration, AI calibration tables, IO tables and system info. The parameter-file save test that walks through each sign of an unfinished calibration still arranges its cases against the old combined object, so it no longer fits how state is held. Each case should change the specific piece of state it depends on, such as the configured input channels or the AI current full-scale table. The test must keep checking the same warnings: the question is asked, and answering No ends the save.

Right now each case in EachSignOfAnUnfinishedCalibrationAsksAndNoEndsTheSave takes a Form1 and a DeviceState. Two of the arrangers use that state. The internal-calibration case calls inChannelSet(n) for n below 13 to skip channels that are not configured. The AI case writes -1 into CurrentFull[2] after selecting 0~20mA on channel 0. The loop passes the fixture's device member. With the state split into separate pieces, those members now live in the device configuration and the AI tables, so the test has to reach them there.

I'll change the arranger signature to take the aggregate ProgramStates. I won't give each case its own narrow type, because a single std::function type has to cover every entry in the array. The fixture probably derives from that aggregate, so the loop can pass *this instead of a separate member. That means the config case uses s.deviceConfig.inChannelSet(n), and the AI case uses s.aiTables.CurrentFull[2]. The other cases only touch form widgets: PT100 zero, the extra channel 8 full-scale via ChnlDis[40], and the PDTag mismatch. For those only the parameter type changes and the state is left unnamed. I still need to confirm that the fixture really is a ProgramStates, and that readyToSave resets both parts between cases. Otherwise a CurrentFull of -1 from one case could carry into the next.

The test's meaning has to stay the same. For each question text, answering No must end the save before anything is written, and Text2 is cleared first. Other tests that copied DeviceState wholesale are being moved the same way. For example, the AI display test now snapshots AiTables and IoTables separately. Any remaining includes of the old device-state header in test sources need a look so nothing still depends on it.